The list_fill benchmark reports timings and memory for filling a large list, but it gives no way to see what the browser actually shows. A number for the jump to the middle of the list says nothing about whether the rows there were drawn correctly, or drawn at all. I want an optional switch that saves a picture of the browser dialog right after that jump. Then a run on SQLite or on the shared server can be checked by eye, and a fast time can be trusted.

Right now main builds the dialog and its view. It moves the vertical scroll bar to half of its maximum, repaints the viewport and records the elapsed time as middle. Then it restarts the timer and goes on to the Ctrl+End keypress. The options are kept in an Options struct that parseOptions fills from argv, and --export already follows a simple pattern: a flag followed by one argument, stored as a QString. The new --grab FILE.png follows that same pattern. It adds a QString field, an else-if branch that checks i + 1 < argc, and a line in usage() and in the header comment, so the help text matches what the program accepts.

The grab belongs after middle is computed and before timer.restart(). That keeps it out of both the middle measurement and the following end-key timing. It uses dialog->grab() rather than grabbing only the viewport. The whole dialog shows the scroll bar position and any count text next to the rows, and that is what I want to judge. The viewport was just repainted, so grab renders the current state. QPixmap::save picks the format from the suffix, and that is why the usage names .png. If the file cannot be written, the save fails silently. For a diagnostic aid that is acceptable, though I might print a warning later.

When the flag is absent, nothing changes, because of the isEmpty check. There is probably no automated test for a benchmark tool. A manual run with --grab should produce a readable image that shows the middle rows filled in.